Our WMA Lossless encoder is tuned poorly for seeking and for some material. Predictors reset only every eight frames or so, so a seek can land far from a resume point. Padding each packet for two raw frames wastes space. A single LMS cascade and an always-on first difference suit music but not very predictable tones. I want resume points in every packet, tighter packets, longer frames, and per-tile choices that keep compression at or better than flac -5.

Today the settings default to seekableInterval 8 and a single `lms` cascade of {32,12},{16,10},{16,10}. The fixed pre-filter is applied whenever acCoefs is non-empty. blockAlign 0 means room for two raw frames. The frame size is whatever the sample rate implies. I want seekableInterval to default to 1, so the first frame begun in each packet resets the predictors. Then a seek resumes within that packet. That makes seekable tiles common, so each one is worth choosing well. I am replacing the single cascade with `lmsCandidates`. This holds the existing cascade plus {16,15},{16,12},{16,10}, which has finer first-stage steps for tones. A seekable tile tries each candidate, with the trials every TrialInterval frames and the last choice kept in between. It also decides per tile whether the first difference helps. I keep `lms` as an override: when it is non-empty, it is the only cascade. Tests and benchmarks can still pin one.

Elsewhere, blockAlignFor shrinks to one frame plus slack. The frame size doubles under `longFrames`, and the extradata flags get 0x2 so the decoder agrees. encode now returns whether the tile really went out seekable. A raw tile passes the owed reset to the next coded tile. Tests should check the following: seek resume per packet, the raw-tile reset carry-over, the `lms` override taking precedence, the flag/frame-size agreement, and that a decoder round-trips bit-exactly with long frames.